On NTFS volumes, a recovered file is placed under whatever folder its recorded parent record number points to, even when that MFT record has since been freed and reused for an unrelated file or folder. Deleted files then show up inside folders that were never theirs. Such files should go among the orphans instead. The exception is a file whose parent is a folder that was itself deleted: it should still sit under that folder. Separately, when a volume is found through the backup copy of its boot sector, the NTFS boot sector read should use that copy rather than sector 0.

Right now ReportRecord takes object.ParentID from the file name attribute and hands the object to AddFileSystemObject unchanged. FillObject deliberately drops the sequence number in the high 16 bits of the parent reference, so nothing notices when record 16 has been recycled. I need FillObject to keep the full reference (as a ParentReference field on MftRecord), and MftRecord needs a SequenceNumber accessor reading offset 0x10. ReadBootSector also reads sector 0 directly. CVolume::ReadBoot now honours Origin.BootSector, so I pass that here too.

I'll add ParentStillHolds. It reads the parent record once and caches InUse and Sequence in a parents_ map, because many children share one parent. A match on the exact sequence keeps the parent. Freeing a record raises its sequence by one, so if the parent is not in use and its sequence is exactly one more than the reference's, the child belonged to it while it lived and stays there. Anything else sends the child to ORPHAN_FILES_ID. I use the +1 comparison with uint16_t wraparound rather than any "older than" test: a freed record whose sequence has moved further has been reused and freed again, and it is not the same folder. Where there is no evidence I return true and change nothing. That covers a zero sequence, an MFT that isn't loaded, a parent number at or beyond RecordCount, and a parent record that fails to read or load. The root (5) and parentless records are still skipped before the check.

Tests should cover four cases. First, a deleted child naming sequence 1 of an in-use folder now at sequence 2 becomes an orphan. Second, a child naming the current sequence keeps its parent. Third, a child of a deleted folder (sequence 2, named with 1) keeps that folder. Fourth, a reference two or more behind a freed record becomes an orphan. The crafted FileName helper needs to accept an explicit sequence in the parent argument.